Today any AI call that names its client, even a plain read, changes whose name the AI's changes are credited to. If one app only reads the sheet while another edits it, the edits get attributed to the reader. The author should change only when a call actually changes the workbook.

Right now `AIToolRouter::handle` calls `aiSession_.setClientName` for every request with the matching bridge version and a known tool that carries a non-empty client, before the tool is even known to run. So a `describe_sheet` from "claude-code" after writes from "Cursor" relabels the session. I want to fix this by resolving the brand name once in `handle` and carrying it with the `Call`. In `run`, the client is credited only when the tool is one that changes the workbook: add sheet, write, format, edit rows and columns, edit sheet, undo. Crediting at run time rather than arrival also keeps the author right for queued calls. A call with no client leaves the author as it was. When the author switches, the session's model belongs to the old client, so I keep a per-client map and restore the new client's known model, or none.

The existing router test relies on `describe_sheet` to record the client, so it has to change. It should use `write_cells` from "Cursor", then `write_cells` with no client, then a `describe_sheet` from "claude-code". The test then checks that the name stays "Cursor" and that the read does not start a round. A separate suite with real tools can cover model switching across several clients.